The randomized case runner exercises generated history pairs only with a one-way sync, plus runs with 1, 2 and 8 jobs. Both-ways synchronization is not checked at all, so it can lose, invent or double messages unnoticed. I want each fault-free generated case whose histories are all binary also synchronized both ways, on a copy. After that, each side should hold every message either side held, and nothing invented. A second both-ways run should change nothing. Analyses in either direction should find nothing left to do. One undo should restore both directories.

Today `CaseRun::run` copies the generated source and destination into a pristine folder only when `compareJobs` holds, meaning no faults and a seed divisible by three. That copy is what the jobs comparison starts from. A both-ways check needs the same untouched starting point for every fault-free case. So I take the pristine copy whenever `c_.faults` is false and keep `compareJobs` for the jobs run only. The new check works on its own copy under `both`, so the one-way results, the undo check and the jobs run are not disturbed.

I run it only after the one-way checks are clean, and only for cases whose contacts use no plain-text sources or destination and whose default version is not Txt. Where text histories meet binary ones both ways, the text forms do not settle yet: a message comes back trimmed and in a code page. Checking those now would only report known noise. The merge side is starting to drop such plain copies, but I leave those cases to the one-way run for now.

The workflow is driven like the one-way run. A `ScriptedUi` confirms by default, and the options come from `WorkflowOptions(Setup())` with `BothWays` set. I analyse, select all and sync, collecting `TSyncItem`s to learn which contacts were skipped. Before the sync I read both sides once, so that any UIN whose history throws or loads damaged is known. Those, plus the skipped ones, are excluded.

The expectation per contact is a tally keyed by wall-clock time, direction and normalized text. For each key, the count is the highest count any input file held (`InputTally` over sources and the destination from its `mainFrom`, or from 0 when archives are used). Every history of the contact on either side must then hold each expected key at least once and at most that many times, and hold nothing unexpected. I allow anything between 1 and the maximum, not exactly the maximum. Repeats within one second may collapse to one, and I don't want to pin the merge's deduplication more tightly than that. Diffs are named lost, invented or doubled, so a failure says what went wrong. The code also knows the plain form for contacts with text files and records them as `mixed`. Under the current gate that path stays unused, but it keeps the check ready for when text cases are let in.

Then come the settled-state checks. A second analysis both ways must mark no valid, unskipped entry. Dry-run one-way analyses in each direction must do the same, except for mixed contacts, where a one-way merge legitimately takes a text copy for a new message. A second both-ways sync must leave both trees byte-identical, compared by snapshot. Finally, if backups go to the recycle bin and nothing was skipped, the newest journal run of the destination should be the first both-ways run, and `UndoSync` on it must give back both generated trees.

Contacts with several source files matter here. The forward pass into the destination has to happen before the back pass into each source file, which is what the workflow's Sync is being reworked to do. This check will catch it if that ordering or the reuse of a freshly created destination file goes wrong. I need `<tuple>` for the per-file tally entries and the structured bindings over the side lists.